Session and connection groups get their subsystem record by direct assignment to the group's nhandle. Because of that, the tree does not know the record belongs to the group, and the record is not freed when the group is deleted. The group should own its record so it is released together with the group, after the records of the groups below it.

Right now setup_session and setup_connection allocate their handle record, fill it in, and write it straight into HM_GROUP(...)->nhandle. The header now offers hm_attach_record. It hands the record to the group, and the record is then freed with orsa_dfree when the group is deleted, after its children's records. Delete_with_handle also changes: it no longer frees a record itself when the group owns it, because the engine does. A record written directly into nhandle is probably not marked as owned, so its lifetime stays ambiguous. Switching these two call sites to hm_attach_record makes the cleanup rule the same for every group. The LUN setup in get_all_luns makes the same switch.

One case needs care. Any path that frees a session or connection record by hand must first set nhandle to none, as the header comment says, or the record gets freed twice. Those paths still need a look. The return value of hm_attach_record is ignored here, as the plain assignment was. A test should delete a session that has connections and check that each record is freed exactly once, connections before the session.